A run that gets SIGTERM (or another waited signal) just before a held section, such as its commit, can still finish that section and commit. The signals' thread takes the signal, then has to wait for the run's lock while the hold does its work, so the signal is acted on only afterwards. A run signalled before its commit should end by that signal and not commit. Likewise, a fatal error that races with a signal should end the run by the signal, unsaid. The signal should stay visible to whoever next holds the run's lock, including a hold that is starting.

Today WaitForSignals calls sigwait, which removes the signal from the pending set at once. Only after that does it store the signal in g_signalled and block on g_lock. EndIfSignalled, which runs under g_lock outside every hold, checks g_signalled and then does a zero-timeout sigtimedwait. There is a window between sigwait returning and the store. If a hold takes the lock in that window, its check finds nothing: the signal is no longer pending and g_signalled is still 0. The hold then does its work, commit included, and the signals' thread ends the run only once the lock is released. EndFatally reads only g_signalled, so it has the same gap.

The root cause is that taking the signal and holding the lock are separate steps. I cannot call sigwait while holding g_lock, because that would keep the lock held for as long as no signal comes. Instead, the thread polls sigpending every 5 ms for any of kWaitedSignals that is in g_waited. When one is pending, it takes g_lock and only then takes the signal with a zero-timeout sigtimedwait, in a new TakeSignal that requires g_lock. As a result, only the lock's holder ever removes a signal, and until someone does, the signal stays pending for the next holder. EndIfSignalled and EndFatally both use TakeSignal, and g_signalled goes away. The cost is up to one pause of delay, plus periodic wakeups, which I accept.

Edge cases: another holder may take the signal between the poll and the lock. In that case TakeSignal returns 0 and the loop carries on. sigtimedwait failing with no signal maps to 0. sigpending failing just skips that round.

The test helper AwaitSignalTaken currently first spins until SIGTERM is no longer pending. Under the new scheme that never happens while the test holds the lock, so that loop has to go. Its comment should say the thread has seen the signal and waits for the lock in order to take it. A test should send SIGTERM while the lock is held, then start a hold and check that the run ends by the signal without committing. Another test should check that EndFatally with a pending signal ends by that signal, unsaid.